When a GIF is imported, its transparency is read with no busy pointer shown. The import window's icon list also builds its labels loosely, and each entry should stay matched to its found icon. Labels should use the window's usual size wording, and the depth word should lose only its leading blanks.

Today Form_Load builds a GIF object itself and calls LoadGIFOnlyAlpha with no busy pointer. FillIconList appends each item as sizeText plus the depth word after trimmed(), which strips both ends and would empty an all-blank word. I plan to move the GIF read into a helper beside FoundIconPicture in the shared header, wrapped in SetBusyPointer(true) and SetBusyPointer(false). The dialog then no longer needs Gif.h, and the header takes Picture.h. A second helper strips leading spaces only and leaves an all-blank text as it is.

The list code splits into per-thumb steps. Each step parses "W x H" at the 'x' and rebuilds the text through SizeText. It also inserts an item even when no picture comes back, so item i stays found icon i + 1. Tests should cover leading-blank stripping, all-blank and empty text, false for an unreadable GIF, and list count equal to ImportList.